The brokery form test keeps its own copies of sale-form test helpers. These are the Urdu party, income and commodity names and a small routine that focuses a box, enters text and tabs to the next box. Other sale-form tests probably need the same things, so the copies drift apart and have to be edited in several places. I want this test to use the shared sale-form test helpers. It should drop its private duplicates and keep exercising exactly the same brokery scenarios and assertions.

Right now the test file defines kBuyerUrdu, kSellerUrdu, kIncomeUrdu and kMoongUrdu in its anonymous namespace, along with a type() helper. type() gives a widget focus, sets text on a QLineEdit or the current text on a QComboBox, then moves focus to the next widget. That is the same mechanics any sale form test needs, so it belongs in a shared header that the sale-form tests can include. I plan to include a SaleFormDriving.h header next to SaleStoreFixture.h and delete the local definitions. The header has to supply type() with the same focus-in, set, focus-out behaviour, or the code that reacts to a widget losing focus and recomputes values will stop firing in the assertions.

One naming issue comes up. The income name used for utIncomeName is a Urdu string whose code the test already compares against kExpense. I think the shared helper names it kExpenseUrdu, so I'll switch that call site to match and not keep a local alias. The shared header needs to define it as the same text as the old kIncomeUrdu. The buyer, seller and moong constants should carry over under their existing names. I still need to check that any remaining uses in this file compile against the header.

The kSaved, kModified, kDeleted and kSameParty messages are specific to this form, so they stay local, and so does focusName(). Nothing in the assertions changes. The existing checks work as the regression test: txtBrokerySeller showing 33.333, the income code resolving to kExpense, and receivable and payable reading 8 and 100 should all still pass.